Running `check` on a map file only prints human-readable lines, so scripts and editor tooling have to scrape that text to learn the verdict, to find which cell a warning points at, or to see the route the checker found. `check` should accept `--json` and emit a single JSON object with the verdict, every report line (its text, whether it is an error, and its floor and position when it names a cell), and the route and visited cells per floor. The exit code must match the text mode, so that existing callers can switch formats without changing behaviour.

Today `check` prints the lines that `MapCheck::run(map)` produces, one per output line, and the existing `check` test only confirms that stdout equals those lines and that the last line is the expected verdict sentence. Anything structured, like the verdict category, the cell a message refers to or the path the checker walked, exists only inside the report object and is lost once it becomes text. That is the gap: consumers have no stable way to get at it.

I want the JSON mode to be a second rendering of the same report, not a separate analysis. So the test I write runs the tool twice on the same saved map, once plain and once with `--json`, and compares them. The exit codes must be equal. The `lines` array must have exactly as many entries as the text output has non-empty lines, and each entry's `text` must equal the corresponding text line. Deriving expectations from the text run, instead of hard-coding sentences, keeps the test valid when wording changes and guarantees the formats cannot drift apart. The `error` flag should be true exactly when the text line starts with 【, which matches how error lines are already marked.

The verdict becomes a short token. From the rows I plan, those are "ok" for a start next to the goal, "may-break" when a warp cell on floor 2 has no partner, and "impossible" when there is no start at all. Lines that name a cell carry `floor`, `x` and `y`. The data column records them as "index: floor,x,y", so the unlinked-warp row pins that line 2 points at floor 2, cell 5,7, and the other rows pin that no line carries a position.

`route` and `visited` are objects keyed by floor number. Each holds an array of [x, y] pairs. Route cells keep the order the checker walked them. Visited cells should come out sorted by row, then column. I check `visited` against the report itself, through a per-floor accessor like `visitedOn`, which the report probably needs to expose if it does not already. Floors with nothing visited are omitted. For the impossible case the route object is empty, which my helper renders as an empty string. One subtlety: `QJsonObject` iterates keys in string order, so "10" would sort before "2". The rows I use stay below ten floors, but the serializer should not assume numeric order is preserved for readers.

Building the maps in the test needs care. `MapData::resetMap()` gives a base map, and I raise `floorCount` to the highest floor named before setting each cell. Then I save with `MapFileWriter::save`, passing the path without its `.map` suffix, as the writer appears to expect.

Beyond the test file, the CLI needs to parse `--json` for `check`, probably mention it in help and usage text, and possibly extend the `arguments` test. It also needs a serializer that walks the report, which may require the report to carry per-line cell positions and a route per floor if it does not already. The test pins the exit-code parity, JSON validity, the verdict token, line-by-line text and error equality, positions, the route order, and visited cells matching the report.